The SCPI server lets any host that can reach its listening socket connect, and it hands every line it reads straight to the instrument. A browser pointed at the port therefore has its HTTP request lines run as instrument commands, and there is no way to restrict which hosts may connect. Users of the panel and of the server should be able to give an allow list of address ranges, shared by the raw socket and VXI-11. Peers outside the list should be refused before anything is read. Connections that start talking HTTP should be closed and reported, not executed.

Today accept_all calls accept4 with no address buffer, and accept(fd) builds a Connection. It then asks peer_of, through getpeername and getnameinfo, for the text label it passes to attach. Nothing decides whether that peer may connect at all. Inside the Connection, feed() cuts lines out of unfed_ while the instrument's backlog for this client is under kMaxBacklog, and every cut line goes to instrument.submit. Nothing looks at what a line is, so an HTTP request line becomes a command like any other.

For admission I want a PeerGuard that is shared with the VXI-11 transport, so one allow list governs both. That means TcpTransport holds a reference to a guard. The existing single-argument constructor keeps working through an owned default guard that admits everyone and logs nothing, but it still refuses web lines. The check has to happen before the Connection exists, so a refused fd is closed before a byte is read. Since I need the peer's address for the guard anyway, I take it from accept4's sockaddr_storage instead of calling getpeername afterwards. IPv4 becomes Address::ipv4 in the mapped form the allow list uses, IPv6 is copied byte for byte, and the port comes from whichever family it is. The attach label is then built with address_text from that address and port. This drops getnameinfo and the atoi, so cstdlib goes and algorithm comes in for the copy.

For web lines, the check belongs in the submit callback, at the moment each line is cut. Checking the buffer once after reading, or only at the connection's first line, would either miss a request that follows some commands or be too late, because feed_one has already submitted. So submit tests web_line(line) against WebLine::none. Once one matches, it sets web_ and from then on submits nothing. The feed loop also stops on web_. Lines submitted before the web line have already reached the instrument and still run, much as after a reset. That is what I want: only the HTTP line and whatever follows it are dropped.

refuse_web handles the rest once, guarded by web_told_. It reports closed_web_request for the peer to the guard, clears unfed_, and calls lost() unless the connection is already aborted. It returns true when feed() should return because the connection has just been closed. It returns false when the connection was lost already, so feed() carries on toward leaving. An awkward case is end of input with an unterminated partial line. feed() pushes it through with a synthetic "\n", and that line can itself be HTTP, so refuse_web has to be checked again right after that feed_one and before end_of_input is told.

Around this, the VXI-11 transport and its serve() take the same guard, map the QHostAddress the same way, and refuse non-admitted sockets alongside the connection limit. The open-address warning there should only appear when the guard does not limit peers. The panel's Served builds its guard from the parsed allow ranges and passes it to the server. The header comment should describe both refusals.

Tests should pin down several things. A peer outside the list is closed with no attach and nothing read. Commands before an HTTP line run, while the HTTP line and everything after it are never submitted. An HTTP line arriving as the final unterminated partial is also refused. closed_web_request fires exactly once per connection. IPv4 peers are matched against the list in mapped form, and the attach label carries the right address and port.